The hand-over rhythm judges each token's lateness from a single pass-wide flag: did the port's wait already find a whole short frame when it woke? That is not enough. A token whose wait woke on its first byte needs different treatment from one whose bytes all waited. A token seen more than a period late can then be mistaken for the next beat's and answered out of turn. The per-token judgement should tell these cases apart.

RunPass currently sets mReadFoundWhole once per pass, from result.waitingAtWake compared against kShortFrameBytes. HandOver then passes that boolean into mRhythm.Judge for every token in the pass. This is lossy in two ways. First, it belongs to the read, not to the token, so a second token in the same pass, or one sitting behind other bytes, inherits it. Second, it squashes "woke on the first byte" and "the wait does not tell" into the same false. I want the count to travel with the bytes. The Arrival built from a stamped read now carries waitingAtWake, clamped to kReadChunk. An unstamped read keeps the one-moment Arrival with 0, meaning "not told". In ParseLoop I pick it up from the receive buffer for the frame's first byte, alongside mFrameBeganRead, as mFrameWaitingAtWake.

HandOver then builds a TokenSight from that count plus whether the token sat behind other bytes. Judge takes the sight in place of the boolean. Storing a second boolean would not separate the Coming, Whole and Unsure cases. The receive buffer has to keep the count per run and report it only for a read's first byte. The test fake needs a settable waitingAtWake. A test should show that a token found whole more than a period after the last one is not taken for the next beat, and is not sent.